The console keeps the user's command history in a file under the user's configuration directory, and that file is created with whatever permissions the process gets by default, so other users may be able to read it. The history belongs to the user, and the file holding it should be readable and writable by its owner alone.

Today the console routines can read lines, report the terminal size, tell whether stdin is a terminal and check for colours. Nothing here lets the script that saves the history control the permissions of the file it writes. The file probably just inherits the umask, which is often group- or world-readable. The fix belongs at the platform layer. I am adding make_private_file(path), which creates the file if it is missing and sets mode 0600. The console then exposes this to scripts as a console-private-file routine. It converts its argument with file_local_path and returns a logic result, false when the system refuses, so the script can decide what to do. I chose a separate routine over changing the general file-writing path, because only the history needs this and other files should keep their usual modes.

The file must be made private before history is written into it. The script that saves the history still needs a look so it calls the routine first. An existing file with looser bits also has to be tightened, not just a new one created. The terminal test should stat Zol-Console/console-cfg.zol after the session exits and pin its mode & 0777 to 0600. Recall must still work on the next start.